The batch generation report has its own private table of Chinese texts for storage failures: missing folder, folder not writable, disk full, write failure. The same codes also need wording in the shared error-message catalogue. That catalogue already carries both English and Chinese texts. The batch report's wording should come from that one catalogue so the two cannot drift apart. The closing report must still read in Chinese whatever the interface language.

Today FailureReason switches on speech::STG_E_PATHNOTFOUND, STG_E_ACCESSDENIED, STG_E_MEDIUMFULL and STG_E_WRITEFAULT and returns hard-coded Chinese strings. Anything else falls back to "语音合成失败 (0x…)" with the upper-case hex code. Run also calls speech::Failed. The shared comerror catalogue now holds those four storage codes with English and Chinese texts, so the switch is a second copy of those texts.

I am replacing the switch with a lookup in the catalogue. The plain ComErrorText picks the language from IsChineseUserInterface, but this message has to stay Chinese in every locale. So I use the overload that takes an explicit language flag, pass true, and pass an empty subject because these texts have no %1. That overload would return its own generic text for unknown codes, so I ask HasComErrorText first and keep the synthesis-failure fallback for anything outside the table. I include base/comerror.h and change speech::Failed to the unqualified Failed. That probably resolves through the base headers now, which still needs a check. A test should pin that STG_E_MEDIUMFULL yields "磁盘已满", and that 0x80004005, which is E_FAIL and already in the catalogue, now yields "未指定的错误" rather than the hex fallback.